Pages in our GTK windows cannot get desktop notifications that line up with what the command grants allow. A page's Notification permission says nothing about whether `send_notification` would be allowed for that window and origin. Quitting can also fail: if a page has many calls waiting for a reply, the program's quit command can be refused, and the user must always be able to leave. Windows restored from saved state can also come back smaller than their minimum size. Permission, quitting and restored sizes should all follow what the program declares.

Today the GTK `App` builds its web-view contexts from the assets alone. Nothing in them knows which origins may raise notifications. A page's Notification permission is therefore not tied to the command authority that decides `send_notification`, so the page script could be told "granted" while the command would be refused, or the other way round. I want one source of truth, the authority's grants. That means the contexts get a callback, `notifying_origins`, and the app gets a `may_notify(label, url)` check that other code can ask.

The timing shapes the design. The contexts ask for origins as a web process starts, before its window has navigated anywhere, so there is no URL to check yet. `notifying_origins` therefore works from the grants. It copies the labels of the current windows under `m_windows_mutex`, releases the lock, and then asks `origins_allowed("send_notification", label)` for each label. It gathers the results without duplicates. Holding the window lock while calling into the authority would be needless coupling, so I copy the labels first. With no authority the answer is an empty list. `may_notify` handles the later, precise case. It parses the URL, takes its origin, refuses an unparsable URL, a missing authority, or an origin of "null" (opaque pages such as data: documents), and otherwise asks `check("send_notification", {label, origin, false})`. The third field is probably the "not from the app's own assets" or similar flag; I need to confirm what it means.

The notification plugin now also wants the identifier as well as the product name, probably to name the application to the service and route clicks back. The tray needs the product name too. Rather than repeat the "product name, else identifier" fallback in two places, I compute it once in the constructor and pass it to both `Trays` and `DesktopNotificationPlugin`.

For quitting, the call budget limits how many calls a page may keep waiting. The shell's own window close is already meant to get through, but the program's quit command is just another command and can be refused. I add `exit_commands` to `Hooks` and a builder method to set it, and have the startup code declare its quit command by the shared `k_quit_app_command` constant, not a repeated string literal. `is_exit_command` answers true for `k_close_own_window_command` or any declared name. The place that consults the budget still needs a look to make sure it calls this before refusing. An empty `exit_commands` must leave window close working, and it does, because that case is checked first.

`window_built` gains an optional `LogicalSize` minimum that it forwards to the window-state plugin's `window_created`. Restoring a saved size can then clamp to the window's smallest inner size instead of shrinking below it. Callers that build windows have to pass the minimum from their options, or nullopt when none is set. The plugin's header and implementation need the matching parameter.

Tests should pin down several behaviours. `may_notify` is false for a data: URL, false for an unparsable URL, false with no authority, and true only where the grant covers that label and origin. `notifying_origins` returns each origin once even when several windows share a grant, and returns nothing when there is no authority. A quit call is answered while the page's waiting-call budget is exhausted, while an ordinary command is still refused. A restored window is never smaller than the minimum it was built with.